The compose benchmark only measures composing the hardest active week of each sample college from an empty timetable. It does not measure a full from-zero composition across both active weeks, the way `zavlin-cli compose --mode zero --all` works, so nobody can see how long a real run takes or where its time goes. We need that measured per sample size, next to the hidden timetable's holes, with the time split by phase and the quality figures of the hardest week. We also want it over several seeds, and the option to run either measurement alone.

Today `main` parses `--sizes`, `--seed` and `--time-limit`, then loops over sizes and over place/moves modes, calling `measure`. That covers a single week's search through the week-search entry point and compares it with the hidden timetable's counts. A real run does more than that. It clears the old timetable, transfers and spreads pinned placements, composes the hardest week, fills the other weeks by copying the hardest one and completing it, then tests the result. None of those stages is timed, so I can't tell whether a slow run comes from the search itself or from the work around it.

I'll keep the week measurement as it is and move it into a `weekPart` function. Next to it goes a second part that drives the same worker the CLI drives. It creates the sample college in a mkdtemp directory, loads the year through `TAllGod`, selects every group, and sets up a `TFormS1State` with `TipSostRasp = 0` and a per-week limit. Then it starts and waits on `TSosRaspisanue`. I could reconstruct the phases from calls I make myself, but then I'd be measuring my imitation and not the driver. Timing the observer is more honest. Each `SosStatus` closes the interval that started at the previous status and credits it to the current phase. I map the driver's known status strings to phase names, send any status beginning with "Досоставление" to "other weeks", and split sort from search using the "Прекратить cортировку"/"Прекратить cоставление" statuses. Those literal strings have to match what the driver emits exactly, including the oddly spelled "cортировку" and the double space in the pinned-transfer status. I need to check them against the driver, because a mismatch would quietly fold the time into the previous phase. Phases are kept in the order they are first seen, and `finish()` closes the last interval once the worker returns. `SosMessage` provides the final verdict.

After the run I add up units, placed and variants across `state.Weeks`. I take the ten quality measures and the week totals over the hardest week only, `0..NMaxNed`. The hidden counts come from whichever active week matches `NMaxNed`, compared against `kActiveWeeks[0]`. Wall time and `std::clock` CPU time are recorded separately because the search may use threads. Phase lines under 0.05 s are dropped to keep the output readable. When both M and L are measured for a seed, I print the L/M ratios, guarding against a zero M wall time.

Arguments: `--seed` and a new `--seeds` both accept a comma list, defaulting to 1 and 2. The week part uses only the first seed, so its output stays the same as before. `--time-limit` now sets both limits. The run's default limit is 300, because a whole run has more to do than one week does. `--part` is validated. Any unknown argument clears the part string, which makes the usage check fail with exit code 2, and an empty seed list fails the same way. `parseSeeds` rejects empty or non-numeric items with exit code 2. The temporary directory is removed on every path, including when sample creation or year loading fails.

The new code needs `<map>`, `composition/driver.h` and `model/god.h`, and I should confirm that `driver.h` really exposes the state, observer and worker types. I also need to check that `<array>` and `Clock`/`seconds` are already available in this file.

To check it, I'll run `--part run --sizes S --seeds 1`. The phases should appear in driver order, should add up to roughly the wall time, and the verdict should be the driver's final message. Running `--part week` alone should produce the same table as before.